The room-combining panel test and the telephone test each carry their own copy of the same scaffolding. That includes packing a fixture panel and its design into an archive with the device port swapped in, a station that connects to the simulated device to ask and set, a protocol that records what widgets send, and helpers that find a control's widget, click its centre, save screenshots and read the device log. The copies have already drifted apart in small ways. I want the tests to share one version of these chores so each test reads as what it checks, and so the next panel test doesn't start a third copy.

Today the room panel test defines partitionsArchive, which copies Partitions.cpf and Partitions.kvp into a temporary folder. It replaces "10055" with the simulator's port and writes Partitions.cpz. The test also defines OtherStation, a raw QTcpSocket client whose ask waits for a CR-terminated answer or a lone ACK/NAK. A Recorder protocol appends each transform's valueText. Inside the test class there are widget<W>, centreOf, keep (saves to KVR_SCREENSHOT_DIR when set) and logged (reads the device log file). The telephone test has telephonesOnPort, which is the same archive routine, plus its own dialer lookup and click code. A drop list test has another Recorder. The cause is just that no common version of these pieces existed, so every test rebuilt them.

The shared scene header is where most of this belongs. It gets panelAndDesign for the .cpf/.kvp pair from a stem, and a general packed function that takes a file list and a list of byte replacements. ModelScene gains an archives temp dir, show (canvas size by default or an explicit size), openPacked, widget<W>, click and keep. With packed taking arbitrary replacements instead of a hard-coded port, the room test passes simtest::onPort(sim.port()) and the offline case passes onPort(1), the same value partitionsArchive was given. The archive is named after the first file's base name, so Partitions.cpz and Telephones.cpz keep their names.

The station and logging pieces go into a separate SimStation header under a simtest namespace. Timeout comes from there, along with OtherStation, now exposing a connected flag that I verify instead of ignoring a failed waitForConnected. LoggedSim wraps SimPeer plus a log file and offers logged(), so the test no longer has to build a temp dir and log path. Recorder becomes widgettest::RecordingProtocol. The drop list test recorded an integer value and had an accepts switch, while this test records valueText. I need to check that the shared class covers what both tests read from it, because the two Recorders were not the same.

The widget lookup differs slightly. The old one went through currentPanel()->child(name). The new one walks the panel's children, matching by name and optionally by block label, and returns the first widget of the right type. For these panels, controls are probably uniquely named, but that is worth confirming. Clicking used to compute the item's centre mapped to the scene. The telephone test also grabbed the window first, probably to make sure the scene was rendered. Whatever scene.click does should keep that behaviour for both callers.

In roomsAndListsOnline, the old code resized the view after opening the file, "as the window fits itself to the canvas". Calling show() there covers the same step and also waits for exposure. While in the file I can also tidy it. Drop the QStringLiteral wrappers in QCOMPARE, fold the three processProperty calls into a loop over pairs, and compare the whole combo line map with text "Hall A + Hall B" and colour "orange" in one check. That comparison is stricter: it fails if the map gains extra keys, so I need to confirm the line carries only those two.

No expectation changes. The same SRC counts of 2 and 3, ACK answers, colours and selections must still hold, and the screenshots must still come out under the same names. The tests passing unchanged against the simulator is the check that the shared helpers behave like the copies they replace. That covers the port replacement in both fixtures, the ACK/NAK-terminated ask, and log reading mid-run.